Repository list methods such as PatientRepository::listQuery run their SQL themselves through the database and return a live query, so callers get no say in when or how the statement runs. The listings should instead come back as a plain description of the SQL text and its bound values, which the caller executes.

Today listQuery, the ICD catalogue's query, the examination pastQuery/allQuery and the diagnosis draftsQuery all call m_db.modelQuery and hand back a QSqlQuery that has already been executed. That ties each repository to running the statement at the moment it is asked for, even though what a listing really supplies is just SQL plus parameters. I am switching these methods to return an SqlStatement built from the same select string and the same value list: in listQuery, an empty list when the search text is empty, {text} otherwise. The ordering choices stay as they are. Keeping a QSqlQuery return and only changing callers would leave the execution coupling in place.

Every caller has to change too. The patient search tests now pass the returned statement to clinic.db().exec, and the columns they check, the surname at index 2 and the date text at index 11, stay where they were. Views that feed models probably need the same treatment, and I still need to check them. The tests should confirm that searching for Turkish-cased names still returns the expected surnames and that an empty search still lists the newest patient first with an empty date.